The search benchmark builds its own prose text: a word list with a small pseudo-random generator, lines of about 70 characters with CR LF breaks, cut to exactly kLength characters. Other benchmarks probably need the same text. Its generation should live in one shared place, so that every benchmark measures against identical input and there is only one copy to maintain.

Today prose() in this benchmark does all the work itself. It picks words from a fixed list using a linear congruential seed that starts at 7, joins them with spaces, and breaks a line with "\r\n" once a line passes 70 characters. It then truncates the text to kLength and replaces a trailing lone '\r' with '.', so the cut never leaves half a line break. I mean to move this generation into a shared header, benchprose.h, as benchProse(length), and reduce prose() to a call with kLength. Passing the length as a parameter lets other benchmarks ask for their own size instead of sharing this file's constant.

The moved code has to keep the same word list, seed, wrap threshold and trailing-'\r' fix. If it does, the input stays byte-for-byte the same and results remain comparable with earlier runs. I still need to check how the other benchmarks build their text and point them at the helper, and add the header to the benchmark build if needed. A quick check should confirm that benchProse returns exactly the requested length and never ends in '\r'.